The Skalnix export leaves the user guessing. A broken export-file line fails with the runtime's text alone, without the line or field where the file is wrong. Goods held back from the scale are not listed with their reasons. An empty file looks like a successful export. Names saved in UTF-8 reach the scale garbled with no warning. Each of these cases needs a clear message, and those messages must be translatable like the driver's other texts.

DriverKeys() returns, for each module, the text keys that the driver looks up through DriverText or expbuftext::Get. The new messages use keys that are not registered yet. Those messages are the line and field position appended to a parse error, the rejected-goods stage line, its "and so on" line and log header, the "not a number" rejection reason in three parts, the empty-file warning and the UTF-8 names warning. Until they are registered, these texts probably cannot be translated or overridden the way the existing ones can. Any check that walks this table would also miss them.

ReadFromFileLineNumber and ReadFromFileFieldNumber belong under kstools_KSExpBuf, because the buffer's reader looks them up. The Skalnix keys go at the end of the last module's list, beside AEksportDodajKomTargoDLL_Z and the other Skalnix texts. These are SkalnixAOdrzuconeMsgAdd, SkalnixAOdrzuconeDalej, SkalnixAOdrzuconeheader, OdrzuconeheaderdtDateTime, SkalnixAPrepareNstr with its _00001 and _00002 parts, SkalnixABrakTowarow and SkalnixAUtf8Nazwy. The spelling must match the call sites exactly, because a typo silently falls back to the Polish default. A test should assert that every key passed to DriverText or expbuftext::Get is in this table under the right module, and that no key appears twice.